The bus monitor records what it has seen of each station in an enum named teStationKind, with values Unseen, Master and Slave. The name reads as if it gave a station's configured or actual type. In fact it only holds what the monitor has inferred from traffic on the line. The type should be renamed teSeenKind, keeping the same values, so that readers do not mistake an observation for configuration.

The enum sits beside SStationSeen as the type of its eKind field. The monitor writes it in two places. CBusMonitor::OnRequest marks the source address as Master, and marks the destination of an SD4 token frame as Master as well. OnAnswered sets it from the station-type bits of a response's FC, unless the answer is a short ack. It also forces Slave when an SRD request without SAPs is answered. All of this is inference from observed frames, and Unseen is the default. The problem is only the name: teStationKind sounds like the station's real kind, and it is easy to confuse with anything in the project that describes configured stations. The new name, teSeenKind, matches SStationSeen and says what the value is.

I keep the enumerators, their numeric values (0 and 1 for Unseen and Master are visible) and the uint8_t underlying type as they are. That way nothing that stores or compares these values changes behaviour. I am not adding an alias for the old name, because the callers are few. The ones to update are the header, the monitor's OnRequest and OnAnswered, the status formatter that skips Unseen and labels masters, and the BusMonitorTest expectations. I should grep for any remaining teStationKind uses, since anything I miss will fail to compile. The existing tests on Station(...).eKind are enough to check the result, because the behaviour does not change.